Saving a document preview as an Excel workbook writes to a fixed name in "Документы" and only asks before replacing an existing file. Users want a save dialog that proposes the document's name, including the subject for a one-subject statement. The workbook should be written under a temporary name and appear whole under the final name, readable only by its owner. A run that is killed mid-write must leave nothing behind.

This file already keeps a list of temporary files: NoteTemporaryFile and ForgetTemporaryFile record names, and RemoveLeftoverTemporaryFiles clears the files and engine journals of processes that no longer run. Callers that write under a temporary name still have to note the name, remove stale copies, create the file and rename it themselves, and each does it a little differently. I want one owner object. Its constructor removes whatever an earlier run left under that name, with its "-journal", and then notes the name. create() makes the file new, empty and private through CreatePrivateFileAt and keeps errno when that fails. renameTo() replaces the target through ReplaceFileWith and, only if that succeeds, marks the file as kept and drops the journal. The destructor removes the files unless they were kept, and it always forgets the name. Copying is deleted so that the cleanup runs only once.

I still need to check that ::close has its header here. The preview's Excel action should move to the save dialog with this object behind it. The name proposed to the user also gains the subject, through DocumentFileName. Tests should pin down the chooser's text, its default path and its filter, the 0600 bits on the saved file, and that a name typed without an extension gets ".xlsx".